After a scope capture goes wrong partway through, the saved CSV and a later redraw of the scope graph may not match what the operator saw plotted. On the serial line, the bad block is skipped and the rest of the capture is plotted, so the file should hold exactly those plotted values. Over TCP/IP, the capture ends without being plotted, so both the file and any redraw, such as picking a single signal, should still show the previous good capture. An export or redisplay that mixes in half-received data misleads whoever analyses the file later.

Captures reach the scope panel block by block. When a block is bad, the two transports behave differently. On the serial line the bad block is skipped and the capture is still drawn. Over TCP/IP the capture is abandoned, Scope.Drawn stays at zero, and the existing test already pins that down. Drawing is covered. What nothing covers yet is the data that outlives the draw: the samples WriteScopeCsv writes out, and the samples the panel re-plots when the operator changes SCOPEP_SIGNAL. My guess is that these come from a buffer the incoming blocks fill directly. If so, an abandoned TCP capture leaves that buffer half-overwritten, and the serial case can leave it out of step with what the graph shows. I still need to confirm where the CSV writer and the redraw take their samples from.

The rule I want is that the graph as plotted is the truth. A capture's samples should only become "the capture" when it is actually plotted. Until then, the previous capture stays the one used for saving and redrawing. Reading the CSV straight from the graph's plot arrays would be tempting, but a signal pick collapses the graph to a single plot, so that source can't serve both purposes. It's better to commit the capture at the moment it is plotted and have both the writer and the redraw read the committed copy. On the serial path, the committed copy must already reflect the skipped block, so it matches the drawn plots sample for sample.

Several edge cases matter. The bad block in this scenario is the second one (badBlock = 1), so part of the new data has already arrived before the failure. The first capture has to be complete and saved beforehand so there is something to compare against. The redraw after a failed TCP capture must not show a blend of old and new samples.

The test runs for both transports. It takes one good capture, saves first.csv, and records the plot at index 1. Then it arms a bad second block, scans again, checks that two captures happened, and saves second.csv. On serial, it expects three plots and parses every one of the SCOPE_SAMPLES rows, each with seven cells, checking cells 2 to 4 against the plot values. Over TCP, it expects second.csv to equal first.csv byte for byte. It then picks index 2 on SCOPEP_SIGNAL, processes events, and expects one plot equal to the recorded one.